Writing an edited sheet back out is slower than it should be. Nearly every record in a large sheet is an unchanged cell that simply continues the current run of bytes copied from the source, yet each one still goes through the full general handling. Saving large workbooks with small edits should cost little more than copying them, with byte-identical output.

Today writeEditedSheet handles every record the same way. It reads sheet.sid(i) and sheet.recordSize(i), checks depth, isCellRecord and sheet.changed(i), and then fetches sheet.offset(i) to extend the run and note where a row's cells begin. Those accessor calls and branches run once per record, and in a typical sheet almost every record takes that one common path. I want a tight inner loop that, while depth is 1 and a run is open (runBegin != kNoRun), reads RecordList's slots directly and consumes records in bulk. It keeps runEnd, pos, hasCell and lastRow in locals and calls block.newRow only when the block has no cell yet or the row changes. I am not rewriting the general path, because it also handles nesting, edits and dbcells. Instead the fast loop stops at the first record it cannot prove trivial: a non-cell sid, an owned body (kOwned set), a body that is not contiguous with runEnd, or a body shorter than 2 bytes. That record then falls through to the existing code, which still raises "cell record too short" and handles breaks in the run. If the fast loop reaches count, the outer loop ends.

To make this possible, Slot and kOwned have to leave the private section of RecordList, and slots() has to return a span. Tests should check that the output is byte-identical to before, that row start positions are unchanged, and that the edge cases behave as before: runs broken by non-contiguous or owned records, a list ending inside a run, and a too-short cell.